The phase panel of the spectrum plot still draws a phase for every bin. Bins far below the strongest magnitude carry only noise phases, and today they appear as a pale green haze that hides the phases that matter. Those phases should be left out altogether. A bin on a floor well below a tone should leave the phase panel blank at its position, while the tone's own phase dot stays clearly green. This makes the phase panel readable for real signals, which almost always sit above a noise floor.

Right now `DrawSeries` takes a `colourOf` callable and reads one colour from it, `colourOf(first)`. The phase series uses it to switch between `PhaseColour` and `FaintPhaseColour` (190, 215, 200) for bins whose magnitude is below `FaintPhaseShare` (1e-3) of the strongest. So noise phases are still painted, only lighter. That faint green still has green well above red, which is exactly what a reader (or a pixel test) takes for a phase dot. A lighter colour does not help here. Those bins simply should not be drawn.

I'll change `DrawSeries` to take a `shown` predicate and a single `QColor`. In bar/dot mode it skips every bin where `shown(k)` is false, and the faint colour and its share constant go away. In line mode the line still takes every bin, because cutting a polyline at the hidden bins gives a ragged, misleading trace. Hiding only matters where bins are drawn one by one. For the magnitude series the predicate is just always true. The cutoff for the phases is probably still measured relative to the strongest magnitude in view. I still need to check that the call sites pass the same span for both the threshold and the drawing.

The existing phase-panel test should also check that, with a floor of 1 sitting 78 dB below the tone, the pixels at bins 20 and 300 on the 45° row show no phase colour: green minus red at most 10. The tone's dot at bin 64 stays green. Separately, `StrongestPeaks` is moving out of the plot code into its own peaks header under app. Its cases no longer belong in the plot's axis test, so I'll rename that test to cover only ticks and number formatting. The peak cases probably need to go into a test beside the new header.